When I pick a .csv file as input for the data table converter, the "quoted fields" option stays unticked. CSV data usually quotes fields that contain commas or line breaks, so the table comes out wrong unless I remember to tick it myself. Choosing a .csv file should tick it; choosing a .tsv file should not.

Today the input-file chooser for the data table slot only fills the input box and derives the matching .htm output name. It leaves chkQuotedFields3 as it is, whatever the file type. I want choosing a file with a .csv extension to tick that box. I put this in the chooser rather than applying quoting quietly at run time so the user sees the setting and can untick it before converting. A .tsv file must leave the box alone. Whether the extension check should ignore case still needs a look. The view-input check for this slot probably has to accept .csv as a valid data extension now. The error-message test for a bad input extension should then use something like .xls instead of data.csv.

The test goes to tab 4 and chooses /d/data.tsv, then /d/data.csv, through the fake file dialog. Each time it asserts the dialog request, that the box is unticked beforehand, and that the output box reads /d/data.htm. At the end it asserts that the box is ticked. This fixes that .tsv does nothing and only .csv sets the option.